Damaged RTF files make the reader go wrong when a list table word or a table cell/row word turns up in an odd place. Examples are inside a field's own group, as a list table word that carries a number, or after text in a group. In those cases reading, writing and reading again gives a different document. These files should round-trip to the same document.

Today tableOrListWord hands every word straight to lists_.word and on to the table reader. That holds even when the word sits in a field's own group, outside its result. That group is meant to travel whole with the field, so a \cell or \listtable there must not make a cell, row or list. I bail out with false when outsideResult() holds. \listtable and \listoverridetable are treated as tables no matter where they stand. When they carry a number, or are not the first word of their group, the table is written back without that number or position. Reading the table also takes the bytes of the surrounding groups, which are kept there too, so the content is duplicated. I accept them only when !hasParam and leadsGroup(ignorable). The alternative is teaching RtfLists to cope, but refusing early is simpler and leaves those bytes as ordinary kept content.

A related fix in ReadHexByte stops a brace after \' from being swallowed as a hex digit, so group counting stays right. The robustness test gains cases that pin down each shape. These are a numbered \listtable, \listtable in a field's own group, \listtable after text, \cell in a field group, and a brace after \'. Each must round-trip to the same document.